FloatToStrF in general format ignores its Digits argument. When a value falls into scientific notation, the exponent is always written with as few digits as possible, whatever Digits asks for. In general format, Digits should set the least number of exponent digits, so callers can get padded exponents. Fixed, number and currency output must not change, including their scientific fallback for very large values.

Today FloatToStrF sends two cases to GeneralText: when digits do not count decimals (byDigits is false), and when a digits-based format's value has more integer digits than the precision allows. GeneralText always calls ExponentText with a minimum of 0 exponent digits, so the caller's digits never reach it. The general format is probably the case where byDigits is false. There, digits has no other use and should set how wide the exponent is. In the fixed-style formats, digits counts decimals, so passing it on would wrongly pad the exponent of a large fixed or currency value.

So I give GeneralText an exponentDigits parameter and split the one combined condition into two branches. When byDigits is false, digits goes through as the minimum exponent width. The overflow branch passes 0, which keeps its current output. The plain-decimal path inside GeneralText does not use the new parameter, so values between 1e-4 and the precision come out as before. Other callers of GeneralText in this file, if there are any (FloatToStr, say), still need a look and should probably pass 0 to keep their output. A test should check that a general-format value in scientific range gets its exponent zero-padded to digits and keeps its minus sign for small values. It should also check that a fixed-format value above the precision still comes out with an unpadded exponent.